The media probe tests only cover a volume that blocks from the very first read. Nothing checks what happens when a transport stream's volume stops answering after its header is read, in the middle of packet analysis. The probe should stop at its time limit and return nothing rather than a half-understood result, and a test should hold it to that.

Today TSourceBloquee blocks on every read. Each read waits on the gate until the test opens it or the deadline passes, and it counts those reads and give-ups. It reports a fixed size of 1'000'000. So the existing test only exercises a probe that stalls on its first byte. What I need is a source that serves real bytes for a while and then hangs. I'll give TSourceBloquee an optional underlying source and a threshold `seuil`. Reads below the threshold go to that source, with the span clipped to `seuil - position` so a read can't straddle the boundary. Reads at or past it block as before. `taille()` should come from the underlying source so the probe sees the real file length. The default constructor keeps the old behaviour for the existing tests. This is simpler than writing a second test source.

The test feeds video.ts through TSourceMemoire with a 64 KiB threshold and a 150 ms duration limit. It expects sonde_media to return no value. It expects at least one blocked read, every blocked read counted as abandoned, and spent bytes equal to exactly 64 KiB. That last check means pass-through reads still count toward the spend, but nothing past the threshold does. The gate is opened at the end so the test doesn't leave anything waiting.